The battle-area frame benchmark measures clearing, drawing and presenting as a single number, so it cannot show how long the back and front layers take to draw. The software renderer is now expected to get faster at blending. That work is about to get help from extra threads, and its draws are about to be queued and land later. We need a measure of the layer drawing on its own, with its queued work counted, for the heavy battle areas. It should count wall-clock time rather than CPU time.

Today BM_BattleAreaFrame runs Frame(area, true) in a loop. It reports milliseconds with a 2-second minimum time for areas 8, 9 and 10. The timer is Google Benchmark's default CPU timer for the main thread. That was acceptable while the game thread did all the blending. Now the backend can start helper threads to blend, and its own draws are queued and land band by band at a flush. CPU time on the main thread would then miss work done by the helpers or spent waiting on them. So I'll add UseRealTime() to the existing heavy-area registration.

The frame benchmark still mixes clearing and presenting into the number. I'll add BM_BattleAreaLayers, which warms the area up with 200 frames and then, with timing paused, bumps frameCount, calls UpdateCamera, clears the screen and flushes. Only DrawBack, DrawFront and a final sdl_backend::FinishDrawing are timed. Without that flush the queued draws would land inside Sys_Present, which runs with timing paused, so the draws would go unmeasured. It also needs FinishDrawing exposed from the platform's test/benchmark header. tickCount and Sys_Present run paused, so the area keeps advancing like a real frame and the screen doesn't fill up with undrained work.

PauseTiming and ResumeTiming in each iteration add overhead, but frames take milliseconds, so it should be minor. The benchmark also needs UseRealTime, the same areas 8–10 and the same 2-second minimum as the frame benchmark, so the two can be compared. If StartPlatform fails, it calls SkipWithError, as the existing benchmark does.